The web front end's shared helper source holds nothing but its header include, so every handler that needs to answer the browser, write a debug line, run a shell command, lock a file, read the logged-in user's name from the cookie, test, delete or move files, or report MAC addresses and interface settings has no working implementation behind it. Those helpers need real bodies that behave the way the handlers expect, and that respect the device-root path mapping, so the front end works on the device and under the test harness.

Right now the file has the web_utils.h include and nothing else. The helpers the handlers call, probably all declared in that header, have no definitions here. I want one file that gives each of them a plain, predictable body. Every filesystem path they touch goes through dev_path, so a test build that runs with NVR_ROOT set reads and writes inside a fake device tree and not the real /mnt/nand or /proc.

Answers go to cgiOut when the CGI layer has opened it and to stdout otherwise. A text answer gets a text/plain header, a JSON answer gets an application/json header, and any other kind writes the body bare. I flush after each answer. cgi_error_to_webserver sends a fixed "CGI ERROR" body in the requested kind. cgi_log formats the caller's message into a fixed buffer, adds a local timestamp and the file, line and function, and appends the line to /mnt/nand/cgi_log.txt. A message that overflows the buffer is cut, not dropped. The function returns -1 only when formatting fails or the log file will not open.

For web_system I fork and exec /bin/sh -c myself instead of calling system(). That lets me retry waitpid on EINTR and gives a strict result: 0 only for a normal exit with status 0, -1 for everything else, including a fork failure. file_lock opens the mapped path with O_CREAT and takes a blocking write lock with F_SETLKW, again retrying on EINTR. It returns the descriptor even when locking fails for some other reason. file_unlock releases the lock and closes the descriptor.

The cookie parsing needs care. get_current_username finds "userName" in cgiCookie and skips the key plus one following character. If the key is the very end of the cookie, it does not skip past the terminator. It copies up to the next ';', clamped to size-1. If an '=' remains in the copied text, it keeps only what follows the '='. That way both the normal "userName=bob" and the spacing "userName =bob" still give "bob". The file checks use access and lstat. DeleteFile unlinks and always reports 0. RemoveFile behaves like mv. If the target is a directory, the file lands there under its own base name. When rename fails with EXDEV, it falls back to a byte copy that keeps the mode, loops on short writes and EINTR, and removes a partial target. The source is unlinked only after a good copy.

get_mac_addr asks SIOCGIFHWADDR for eth0 and eth1. When the socket cannot be opened or an interface is missing, it falls back to two fixed locally administered addresses whose last byte tells them apart, so callers always get two well-formed uppercase strings. if_get_netconf fills the MTU, the up flag, the address, a lowercase hwaddr, the netmask and the broadcast address, one ioctl each, resetting the ifreq before every call. Each field it cannot read is left unset. For the gateway it skips the header line of /proc/net/route and takes the first row for that interface whose destination is 0. It decodes the little-endian hex into dotted form. A missing route file is not an error.

Other pieces move with this. The test harness gains a way to run a test build of the front end as a separate program, and its stub comment gets simpler. Tests should pin down the following. The exact header for each answer kind. The log line format and its truncation. The exit-status mapping of web_system, checked against a stub. Username extraction from cookies with and without other keys, and with a clamped buffer. A move into a directory. The fallback MAC strings. Gateway decoding from a fake route file under the device root.